Item details read from an archive carry only a few fields today. Users also want each item's creation and access times, Windows attributes, Unix mode, compression method and comment, so that listings and extraction can report and keep what the archive records.

Today the only string-property reader is a private helper, ReadText, in the anonymous namespace of the link-reading code. It asks the archive for the property and returns empty unless the result is a non-null VT_BSTR. Otherwise it converts the text with UnicodeToMultiByte, the same conversion item paths get. The details reader needs that exact behaviour for the method and comment properties. Copying the helper would give two conversions that could drift apart, so I am moving it into the property-value module as ReadItemText. It will sit next to ConvertPropVariantToString, and this header gains the std::string and plugin-interface includes it needs.

The link code then calls ReadItemText and drops its own cwchar and string_convert includes. Those move into the property-value source. The details reader also gains the numeric fields. It treats a zero creation or access time as absent, just as it already does for the modified time. Tests should pin down that a missing or non-string property gives an empty string, and that a non-ASCII comment converts the same way a path does.